Some record lists show a text field through a picture shorter than the field, so every longer value is silently cut. The animals list and the grading list, for example, show "RY0000" where the animal code is "RY00001". Nothing in the tests catches this, because the column-width checks only ask whether the column is wide enough for its picture. Lists should show text fields whole. The window walks, in English and in Afrikaans, should report any list column whose picture cuts its field, so a clerk never reads a truncated code.

Today `narrowColumns` walks each `QTableView` of a window and flags two cases. One is a heading narrower than the bold header text. The other, for a record list, is a column narrower than `valueRoom` for its picture. Both assume the picture itself is right. When the picture is `@s6` over an 8-character `AnimalCode`, the column can be wide enough for six characters and pass, yet every longer code is cut. The cause is the picture, not the width, so it needs its own check.

I'll add a `pictureCutsField` helper that takes the `ListColumn` and the `FileDesc`. It returns a readable reason, or an empty string. It skips computed columns (a negative `field`) and skips any field that is not `String` or `CString`, because numbers and dates are a separate matter. It resolves the picture with `columnPicture`, so a defaulted picture is judged too, and parses it with `Picture::parse`. It reports only a Text picture with a positive size smaller than `field.width`. A size of zero or less, or other kinds, stays silent so I don't raise false alarms. The message names the field, its width and the picture, and I fold it into `narrowColumns` so callers need no change. That requires including the picture and descriptor headers.

Wiring it in will fail the known cases, so the AnimalCode columns in the animals browse and the grading list move to `@s8`. The Afrikaans walk already reports `narrowColumns`. I'll factor that and the title check into a shared `cutShort` and add an English walk on the laptop screen. That test should pin down that no window reports a cut, that the walk covers more than 60 windows, and that it includes Grading.